The engine's error and warning boxes all put a name in 「 」 brackets before the message text, but each place builds that text by hand. In the picture box, the script boxes, the sound boxes, the list loaders and the BMP export, the hand-built text differs slightly from site to site. The bracketed-name text should come from one shared definition so every box reads the same and stays consistent when it changes.

Today PictureBox concatenates SJ("「 "), the name, SJ(" 」") and the text, then passes the result to MessageBoxOfScene. The sound stream has a private NamedText helper that builds the same thing. Other spots use FormatText with a format string, or plain literals without SJ, as in the cglist.dat and hmlist.dat boxes. These copies have already drifted apart, so I am moving the shape into one helper, NamedBoxText(name, text), declared in framework/box_text.h. I am not promoting the ogg file's static helper because a shared header is the natural home and I need a name-only form too: the too-long filename warning appends the bracketed name after its text.

Here the change is only the include and the one call. The rendered text must stay byte-identical, with the opening bracket followed by a space and the closing bracket preceded by one. I also need to check that the CG and H mode boxes convert to UTF-8, which they did not do before. A test should compare NamedBoxText's output with the old concatenation.